When a date column's sampled values never show a number above 12, CSV import cannot tell day from month. It silently assumes day first, even when the time stamps plainly read month first. For example, 11/02 23:59 followed by 11/03 00:00 is one minute apart as month/day but a month apart as day/month. Detection should use how the time stamps run to pick the more plausible order. When even that cannot decide, the import dialog should tell the user that day first was only assumed, so they can check it before loading.

Today InferFormat looks at the largest first and second numbers in the sampled fields. If a second number exceeds 12, it puts month/day first. In every other case it puts day/month first and month/day second, and only the note changes: "a first number reaches …" or "day/month assumed, no day above 12 in the sample". A note is just one line among many. Nothing reaches the user as a warning, so an American-style file with small day numbers is read as day/month without anyone noticing. The dialog test already relies on this: detection proposes '%d/%m/%Y' for 03/04/2024 and 03/05/2024 only because that is the default.

The values carry more information than their maxima. A time series usually moves forward in small, regular steps. Under the wrong reading, the same rows jump by months or go backwards. So in the undecided case I build the format for each order with FormatOf, read every field with a CDateReader, and count two things: how many steps go back, and the total absolute distance between consecutive readable instants. Fields that do not read are skipped. The order with fewer backward steps wins. On a tie, the order whose total travel is less than half the other's wins. I want that margin so that a small difference does not count as evidence. If neither rule decides, I keep day first and record a doubt. The case where a first number exceeds 12 becomes its own branch with its old note, and the branch where a second number exceeds 12 stays untouched.

I considered keeping the rule and only adding a warning. But the sample often does decide, and a warning there would be noise. Asking the user every time would be worse. Ranking by steps keeps the choice automatic where the data supports it and flags only the true guesses.

The doubt has to travel. InferFormat gains a string reference, and DetectCsvSettings passes result.doubt. DetectedSettings gets a doubt field, described as a choice the sample did not decide that the user should check. The import dialog shows it as a label named ImportDoubt reading "Please check: …". It is styled like the undecided label but not bold, and appears only when the doubt is non-empty. A single row is the obvious edge case: no steps, zero travel both ways, so it becomes a doubt.

Tests should cover the following. The existing 03/05 then 04/05 row still gives day first, now because the steps say so. A minute-by-minute series crossing 11/02 to 11/03 gives '%m/%d/%Y %H:%M'. A single row 03/05/2020 10:00 gives day first with a doubt mentioning "day and month cannot be told apart". A row with 25/05 leaves the doubt empty. In the dialog, ImportDoubt is absent for plain numbers and visible, containing "day first assumed", for the single-row date. The dialog test with 03/04 and 03/05 must flip: detection now proposes '%m/%d/%Y'. The user retypes '%d/%m/%Y', and the loaded gap between those rows becomes 30.0 days instead of 1.0.